Reading a configuration file asks, for every row, whether the file's version holds that item. Each such question searches the old version lists for the version string again, so a long table means many repeated lookups. The version's place among the lists should be found once per file and reused for every row, with the same results as now.

Today FileHasItem(item, version) calls VersionInList up to twice per row, once for item.Since and, when the item has one and is not already ruled out, once for item.Until. Each of those calls does a std::find over a list of names. The reader calls it for every row of the table against the same version_. The header says the lists nest: a version in list n is also in every later list up to 8. So all the information is one number, the first list that names the version, or 0 if none does. I'll declare FirstListOf in the header and document that nesting rule, since the new overload depends on it. I'll also add a FileHasItem overload that takes that number.

The string form stays and simply forwards, so existing callers keep working. Membership then becomes "firstList is not 0 and at most list". It must still answer false for list numbers outside 1 to 8, as VersionInList probably does. The reader stores firstList_ when it reads the version line and passes it on for each row. Tests should compare both overloads across every version name, an unknown or current version (0), and items with and without Until.